In the transfer dialogs (FrmExportar), the rank choices that other subsystems add end up below the "Cancelar" button, pressed against the window's edges and against one another. They should come after the dialog's own choices and before "Cancelar", with the style's usual spacing around them, so the dialog reads in a sensible order and nothing touches the border.

Today the constructor starts from the dialog's current size and puts each added widget at the bottom edge, at tamanho.height(). The window then grows by exactly that widget's height. So every added choice sits below Command1, the "Cancelar" button, and it lies flush against the next choice and the window's edge. Instead I'll start a running y at Command1->y() and place each added widget there. I'll advance y by the widget's height plus the style's PM_LayoutLeftMargin, and then move Command1 down to the final y. The width grows to cover the widget's right edge plus that margin, and the height grows by the widget's height plus the margin. That way Command1 and its bottom still fit, because the space it held is only shifted down.

I'm taking the margin from the style, not a hard-coded number, so it follows the platform. A test should check, for both frmexportar and frmexportar2, that every check box ends above Cancelar's top and lies inside the dialog, that there is at least one, and that Cancelar's bottom stays within the height.